In the emission form's road tab, the drivers grid's CPF cell can be clicked or typed into like any other cell. An editor opens and takes the clerk's digits, even though the CPF is meant to come only from the driver search. This bypasses the search and leaves a CPF no lookup produced. The CPF cell should refuse editing: clicks, F2 and digits should open nothing, add no driver row and change nothing. F3 on that cell should still open the driver search. The name cell beside it must keep accepting typing as it does today.

The window-level tests for the emission form currently cover two things. A fixed-form field refuses a wrong value when the clerk leaves it, and an issued manifest takes no typing while an open one does. Nothing covers the drivers grid under the road vehicle frame, `frVeiculo->Controles->dbgCondutores`. In that grid the CPF column behaves like an ordinary editable column. A click or F2 puts an inline line edit over the cell, and the digits the clerk types land there. The CPF is supposed to come only from the driver search, so a hand-typed value probably never goes through the lookup that gives it meaning. The editor also quietly takes keystrokes the clerk may have meant as a search.

The fix I want is at the column itself. Marking the CPF column read-only keeps the grid from opening an editor over it. That seems better than catching digit keys or reverting the field after the edit is posted. An interceptor would still let a click or F2 open the editor. A revert after posting would still leave a half-made driver record behind. The read-only column must still pass F3 through to the code that opens `TfrmDlgPesquisaCondutorVeiculo`, because that search is now the only way to fill the CPF. How F3 reaches the search and where the column's read-only flag belongs still need a look in the frame and the grid control. Whatever I change must not make the whole grid read-only, because the name column next to it has to stay editable.

Several edge cases matter. A double click, F2 and plain digits each have to open nothing on the CPF cell. Typing into it must not start an insert, so `cdsCondutorVeiculo` has to stay at zero records with a null `cpf`. It should also log no errors, since a read-only column that complains on every keystroke would be its own regression. Drivers belong to the traction vehicle, so the test needs a posted `cdsModalRodoviario` row with the plate before the drivers grid has anything to attach to.

On the name cell, typing has to open the editor. Return then has to commit the value into the dataset. This proves the restriction is per column and did not leak to the whole grid.

The test opens a new manifest through `tbIncluir`, adds the vehicle row and switches to `tbsRodoviario`. It uses a grid helper that finds a field's cell rectangle and its viewport, so clicks go through real input in the right place. A small predicate looks for any visible `QLineEdit` under the grid and stands in for "an editor is open". For the CPF part, the test checks that no editor opened, that the driver table is untouched and that no errors were recorded. For F3, a modal driver scope queues a handler that records whether the dialog is the driver search and then rejects it. Without that handler the modal would block the test. The test then waits on the recorded flag.

Last, the test clicks the name cell, types "ANA", waits for the editor, presses Return and expects the name field to read "ANA". If that fails, the message prints the errors, the row count and the dataset state so the cause is visible. The includes for the search dialog, the grid and modal helpers, and `QDialog` come along with this. I am also widening the file's header comment to describe the new case.